Message boxes can quote text taken from a content file, such as a field value. Today that text may be read as rich-text markup, and a very long runaway field blows the box up far past the screen. Such messages should show their text literally, and the box should stay a usable, normal-sized dialog.

TApplication::MessageBox currently normalizes line endings in the text it shows, converting "\r\n" and lone "\r" to "\n". It then hands the result to a QMessageBox with the default text format. QMessageBox decides for itself whether that text is rich text, so a quoted field that happens to look like markup is rendered as HTML instead of shown as typed. There is also no limit on length, so a field that runs on, perhaps because it was never terminated, gives a huge box.

I set Qt::PlainText explicitly. That fixes the markup problem at the source and is simpler than escaping the text. I then cut the shown text to 2000 characters and add an ellipsis so the cut is visible. The cut happens after the newline normalization and measures QString size, so a surrogate pair could be split at the boundary; that is acceptable for a message. The same plain-text treatment belongs on the other labels and boxes that show titles, folder names and file names. One-line places like the title and the menu captions probably also need a new line-limited decoder. A test should check that text with angle brackets appears literally, that text of exactly 2000 characters stays whole, and that longer text ends in the ellipsis.